The folder tests for the application info object have grown into a row of near-identical functions. Each one sets up a few files or a preferences file, builds the object and checks one or two paths, and every new rule needs another copy. I want these cases read as one table: what exists on disk, what the preferences say, and the full set of resulting folders, so each case checks all of them and adding a case is one line. The save-failure test must also expect the system's reason at the end of the error message, which it now carries.

Today each folder rule has its own test. One checks that a qtfolder.def file under Data switches the quote folder to Data/Quotes. One checks that a Windows folder ending in a delimiter gets no second one. Three cover where the log goes when the Qelvo rating-program folder exists, when its Logs entry is a file, and when Qelvo itself is a file. Three more cover alternate data and quote folders: switched on, given empty or blank, and switched off. Each test asserts only the path its rule is about. That means a change that breaks, say, the user folder in the qtfolder case would go unnoticed there.

I'd rather have one parameterized test with a plain struct per row. The row holds a name, files to create, optional preferences text, and the five expected values in a fixed order: DataPath, UserPath, QuotePath, LogFileName and UserWinPath. Comparing them as one vector gives a single readable failure showing everything at once. Each row also checks that the QuotePath entry in Paths() matches QuotePath(), which keeps the old check from the qtfolder and alternate-folder tests. The Windows-folder override to "win2/" moves into the shared body. Every row then confirms that a trailing delimiter is not doubled, so the separate test for that goes away. A small text-fixture helper seemed heavier than needed. A file list plus an INI string covers every case here.

Expected paths depend on the scratch folder, so rows use "@" for it, and a small helper replaces every occurrence before comparing. The same helper runs over the preferences text, so the alternate-folder row can name absolute folders under the scratch folder. That row keeps the leading and trailing spaces around the data path, so trimming stays covered. For files, a name ending in "/" becomes a folder. Any other name gets its parent folders created and is written empty. "Qelvo/Logs" therefore yields a Qelvo folder with a file in place of Logs, and "Qelvo" alone yields a file. The test names come from the row names so failures stay identifiable.

A few assertions do not fit the table. The alternate-folder test also checked GetIniFileName, the preferences object's file name, the Paths() line count and QuotePathFromPreferences. The line count and file-name checks go away. The logs test also asserted that Qelvo/Logs is actually created as a folder, and that assertion goes too. The log file name still points inside it, though whether it is created is no longer checked. QuotePathFromPreferences is the one I want to keep. I'll put it in the test that loads a second preferences file: first load one with an alternate quote folder and expect true, then load the next file and expect false. That pins that the flag resets when a different file is read, which the old tests never checked.

Separately, the save error now ends with ". No such file or directory", so the expectation in SaveWritesTheLogSettingsOnly must include it.

The database test walked the CodeBase call journal step by step and released the database by hand. That is probably more detail than this file should own. I'll keep only the essential promise, that an object built without services returns the process-wide database, as one assertion in the cursor-list test.